The SimPci mapping test adds its own 64-bit register to BAR 0 at 0x30000. The simulated module now places more blocks in BAR 0 for the new register-access tests, so that spot is probably taken. The test should keep proving that 64-bit stores and loads reach a block.

Today the test adds a Register64 at 0x30000 through m->bar0(), writes 0x0123456789ABCDEF through the mapping with nVOKAL100_memoryWrite64, and reads it back with nVOKAL100_memoryRead64. It then checks that the first traced access had width 8. The new accessor tests reach the FPGA through the BAR accessor at 0x20000, and its region seems to run up to about 0x20000 bytes. Other pieces, such as the isolation link at linkOffset() and the stream-circuit windows, also sit in BAR 0. So 0x30000 probably lands inside an existing block. The write could then go to the FPGA model and not to our register, or add<> could refuse the overlap.

I am not going to reorder or shrink the module's layout for the sake of one test, so I move the register to 0x80000. I still need to confirm that 0x80000 is clear of every block the module places and that it still lies inside the BAR, because earlier in this test a read past the BAR is checked. The assertions stay as they are: the stored value, the read-back, and a trace width of 8.